Decimal values and numeric text are parsed and compared in several places that do not agree. Parsing a decimal from text, converting text to a float, and comparing numbers inside filter expressions each follow their own rules, so the same string can be a valid number in one path and rejected, or read differently, in another. Decimal equality can also report two equal amounts as different when one cannot be rescaled to the other's scale without overflow. Decimals should parse and compare exactly like every other numeric path, so filters, conversions and equality agree.

Today OvDecimal::fromString has its own hand-written loop. It trims, takes an optional sign, accepts either '.' or ',' once as the separator, rejects any other non-digit, rejects on qint64 overflow, and rejects more than kMaxScale fractional digits. The filter code carries its own copy of kPow10, a Num struct, parseNum and compareNum, and the value conversion code reads strings with QString::toDouble after swapping commas for dots. These are three sets of rules for one job. Equality of decimals rescales both sides to the larger scale and compares units. If either rescale overflows, it returns false, so a large amount written at scale 0 and the same amount at scale 2 can be reported as unequal.

I am moving the exact-number logic into one shared number type, with parse, ofDecimal, toDecimal, compare and a kNoOrder marker, and sending both fromString and comparison through it. compare does what compareNum did: it widens to __int128 and multiplies the side with the smaller scale by a power of ten, so there is no overflow case and no false inequality. I am replacing operator== with a static compare that returns an ordering. Equality probably becomes compare(...) == 0 in the header, and I need to check that the header and all callers line up. I keep kPow10 private and expose it only through pow10(n), which does no bounds check, so callers must keep n between 0 and 18.

A few behaviours need a look, because fromString used to accept a comma separator and rejected trailing garbage and scales above 18. I must check that the shared parser and toDecimal keep those choices, or decide on purpose that they change. Tests should cover these cases: "1.5" equal to "1.50", a near-max units value compared across scales, comma input, trailing junk, overflow, too many fractional digits, and signs.